The test sources are formatted by hand, and each file follows slightly different habits. Spacing before trailing comments varies, the comments that close namespaces differ, some long statements are wrapped and others are not, and test data rows are laid out inconsistently. When the project's formatter runs over these files, it rewrites many lines. That adds noise to later reviews and hides the real edits. I want these test files, this one included, to match the formatter's output exactly, so a formatting pass changes nothing. No test should behave differently.

This test file uses the address-planning helpers. Its layout is hand-made: the anonymous namespace closes with a single space before `// namespace`. The data rows in `proposalGatewayIsTheFirstHost_data` each put three string literals on one line. The `good` interface description in `pcInterfaceChoice` is wrapped by hand across two lines. The column comments in `givenAddressReading_data` are padded to a self-chosen column. None of this matches what the formatter produces, so every formatting run rewrites these spots.

The cause is only that the code was never run through the formatter. The fix is to apply its output and not to invent a layout. The style it enforces is clear from the other test files that change alongside this one. Trailing comments get at least three spaces before them, and comments on consecutive lines are aligned. The namespace-closing comment becomes `}   // namespace`. Lines are not wrapped at a fixed width, so the hand-wrapped `InterfaceDescription` initializer goes back onto one line. When a `<<` chain has consecutive string-literal operands, each literal goes on its own line, aligned under the first `<<`. I could fence these blocks off from the formatter or tune the style to keep the current layout. But then the tool's output would not be reproducible across files, which defeats the point. Hand-tuning just this file would drift again on the next edit.

The rule is narrow, and I want to see it hold. Rows in `givenAddressReading_data` mix strings with booleans, such as `"192.168.1.10" << true << true << ...`, and these stay on one line. Only chains containing back-to-back string literals get split. So the gateway rows split and the address rows do not. Elsewhere, adjacent string literals meant to concatenate, like the `fromUtf8` pieces in the escaping tests, end up on separate lines. That is still literal concatenation, so the bytes passed in are unchanged. A split `qInfo` format string keeps its meaning for the same reason.

Other test files get the same treatment. That covers the upgrade panel tests, window placement, text escaping and the simulator load tests, including their namespace comments, data rows, a one-per-line enum and re-aligned comments. The style settings that drive all this probably live in the project's formatter configuration. I still need to check whether that configuration is already present and exactly what it sets. Production sources may follow later, but that is separate work.

What pins this down is two checks. First, the test suite should pass exactly as before, since every data row still carries the same values in the same column order. Second, running the formatter over these files afterwards should leave them untouched. I will also look for any data row whose column count could have shifted during rewrapping, because a miscounted `<<` would make QTest fail when it fetches that row's data.